A match of a compiled pattern cannot be interrupted today. On a long field, such as a line of many megabytes, the costlier patterns a layout may have can take several seconds. A cancel or a service quit then has to wait for that match to finish before the job can end. I want a caller to be able to attach a stop to its match scratch that the match consults while it works through a long text, and gives up on as soon as it says so. The verdict is then "no match", and the scratch stays reusable. Short texts must cost nothing extra.

Today `KovPatron::coincide(text, &rastro)` runs to completion whatever happens around it. A pattern that is a whole DFA reads the text once. Look-aheads add further passes: one for a look-ahead at the start or for one decided at every point, and more when look-aheads are nested. Patterns that are not complete DFAs go through the bit-set engine, either plainly or as shifts. Nothing in any of these loops looks outside the match. A job whose line is held in a check therefore cannot end until the match ends. The validator tests around cancelling during an overlong line, and around checks that keep their place until they end, expect stopping to be prompt wherever the engine can offer it.

I am putting the stop on the scratch, `Rastro`, because every caller already prepares one per thread through `preparaRastro`. The stop is a plain function pointer plus a `const void *` of data (`KovPatron::Alto`). That keeps it free of allocation and lets the caller decide what "stop" means: a job's cancel, a thread interruption, or both. A bare atomic flag would be simpler, but it would force one meaning on every caller.

Asking on every character would make the hot loops slower for everyone. So I ask only between slices of `KovPatron::kTramo` characters, and only past the first slice. A text of one slice or less never calls the stop at all. A time budget inside the engine would be the other obvious route, but it is not deterministic and does not tie the stop to the job's own state.

Every pass has to ask, not just the first. A pattern with look-aheads may spend its time in the backward or later passes, and a stop honoured only in the forward pass would still leave a long wait. The bit-set paths need the same checks. Once the stop says yes, the match returns false straight away and asks nothing more. I have to make sure that leaving early resets whatever per-text state the scratch holds, so that the next text, long or short, matches as on a fresh scratch. Wiring the stop into the validator's checks still needs a look. Column functions that match through QRegExp cannot be stopped this way, which is probably why such checks keep their place among the running jobs.

The test pins down the contract exactly. I use a counting stop, `Contador`, whose count is `mutable` so it can live in a const object, and which says yes at the ask numbered `corteEn`, never when that is 0. With a text of `5 * kTramo + 7` a's, the never-stopping counter must be asked exactly five times per pass. Its tally is checked against the `pasadas` column per pattern, and `completo()` is checked alongside so that each row really exercises the engine it claims to. A text of exactly `kTramo` must match without another ask. Then, for every ask number from 1 up to that total, a stop that says yes there must make the long match fail after exactly that many asks. This proves the match stops at once and does not keep polling. After each stopped match, a stop that would say yes at its first ask is given a short text. It must match and be asked zero times, which shows both the reuse of the scratch and the one-slice exemption.

The rows cover a whole DFA, a start look-ahead, look-aheads decided at every point, nested look-aheads, bit sets as shifts, and the costly bit-set pattern with non-ASCII characters. Each is checked against QRegExp's `exactMatch` on the long text first, so the expected verdict is a true match that only the stop can turn to no. A final match with the never-stopping counter confirms that the scratch still works after the whole sequence.